In the web build, when a player looks away from the tab briefly, the browser runs the hidden tab's timers late. The focus loss and the focus return then reach us in the same event pump. Play never sees the window as unfocused, so the quiet save and the pause that should follow a loss of focus never happen. A focus lost and regained within one pump should still count as lost for that pump. That should hold for the web page only.

Right now OnWindowEvent sets in.focus false on SDL_WINDOWEVENT_FOCUS_LOST and drops held input through ForgetHeldInput. On FOCUS_GAINED it sets focus back to true straight away. When both events come out of one PumpEvents call, focus ends the pump true and whatever reads focus after the pump never sees the loss. Keys already have a similar guard: pressedThisPump and releaseAtNextPump keep a quick tap held until the next pump. I want to treat focus the same way. I'll record that focus was lost this pump. If a gain arrives while that record is set, I won't apply it yet; I'll mark it to come back at the next pump. At the start of the next PumpEvents, alongside the key resets, I clear the lost-this-pump record and restore focus if it was pending. A second loss arriving after a deferred gain has to cancel the pending return, so FOCUS_LOST clears it.

Desktop SDL should keep its immediate behaviour, so this hangs on an opt-in flag, holdFocusLoss. I'll expose a setter in the backend header, and the web OpenWindow calls it right after StartWindowInput. Before the change ships, I still need to look at whether StartWindowInput or StopWindowInput should reset the new fields. A test should cover four cases. With the hold on, lose then regain in one pump: focus reads false after that pump and true after the next. Lose, gain, lose again in one pump: focus stays false. With the hold off, the same lose-and-regain ends the pump focused. A gain with no prior loss applies at once either way.